Reading a document print request copies the whole `pdfBase64` string out of the page message. That string can be tens of megabytes, so it gets held twice in memory. The request should keep the Base64 without an extra copy when the string has no escapes, and read the same as it does now.

Right now the `pdfBase64` member is read with `json::read_string`. That goes through `Value::string()`, which decodes the string body into a fresh `std::string`. JSON.stringify writes Base64 with no escapes, so the decoded text is byte for byte the raw body. Copying it buys nothing except a second multi-megabyte buffer. Switching the member to `std::string_view` would break the owning cases, because a string with escapes still needs a decoded copy. So I'm adding a small `json::Text` type: it either views the checked raw text or owns a decoded string. `read_text` gives a view only when the body contains no backslash, and otherwise falls back to `v.string()`. It throws the same type error a non-string gets today.

The catch is lifetime. The request now views the message text and must not outlive it. I'm deleting the `Document&&` overload so nobody can read from a temporary. Callers that passed the function by name now need a lambda, and the fuzz harness should keep the request in a named variable before validating it. Code that uses `pdf_base64` as a `std::string` still needs a check. Tests should confirm that `read_text` and `read_string` agree on every case, including escapes, lone surrogates, non-ASCII text and the empty string. They should also confirm that a string without escapes points exactly one byte past the opening quote.